When a command removes the search-result group (opening a dialog, copying, decoding and so on), the grid rightly keeps the hits. However, the tree then shows some other group as selected. Tree and grid disagree, and the hits look as if they belong to that group. Once the result group is gone, the tree should show no group selected. Clicking a group, or the commands that depend on a selected group, should still behave sensibly.

Today `CardWorkspace::RemoveSearchGroup` removes the group and then calls `RefreshTree()`. That probably rebuilds the tree and leaves a valid node selected, since the existing test expects `IsValidNode(SelectedNode())`. Meanwhile the grid still lists the hits, so a real group appears to own them. My plan is to note the selected node before removal, rebuild the tree from `s_.card.groups` with the icons, and reselect that node only if it was not the search group. The search group is the last node, index `before - 1`, so when it was selected nothing is selected afterwards. I rebuild explicitly instead of using `RefreshTree()` because that refresh is what picks a replacement selection. When a plain group was selected, it keeps its selection.

Two callers relied on the old fallback. `Tw2Click` replaced an invalid node, such as a click on the result group itself, with `tree_->SelectedNode()`. That would now be -1, so I choose the last remaining group and select it in the tree. `InseriscipasExecute` checks for a selection before removal, but afterwards the selection may be gone, so it has to return instead of inserting into group -1. Restoring the group shown before a new search is handled separately on the finding side. Tests should check that the selection is -1 while the hits stay in the grid, that a plain group's selection survives, and that tree and grid agree across search, reopen and empty search.